The simulation bench knows the built-in scenes ("start", "circle", "asteroids") only through code inside its own scene setup and argument parsing. The list of valid names lives in a string comparison, and the construction steps live inside the simulation. Other parts of the bench cannot build the same scenes or check a scene name without copying that code. Built-in scene handling should live in one shared place.

Today TSimulation::BuildScene builds a built-in scene when Options.SceneFile is empty. It adds a rocket with Population.AddPlayer(pkRocket), then calls AddDropsGoal and sets Team.Goals->ShowGoals. It then branches on Options.Scene to add a circle of karts or TPopulation::AsteroidGroupCount asteroid groups. Separately, ParseSimArguments decides whether a name is valid by comparing it against the literals "start", "circle" and "asteroids". The names are written in two places and the construction in one, so anything else that wants these scenes would have to copy both. I will move this into a shared scenes module. It will have a name check backed by a single list of builtin names and a builder that takes a TPopulation and a name. The simulation then calls the builder, and the parser calls the name check.

I want the builder to stand on its own, so it should not rely on the simulation's OnPlayerAdded hook that sets ShowFeelings. It marks the selected player's feelings itself and takes the team from population.CurrentTeam() rather than from a Team member. It also throws on an unknown name, because other callers may skip the parser's validation. The parser's error text still lists the three names by hand, so it can drift from the shared list; I keep it as is for now. Tests should cover two things. Each of the three names should give the same players, goal and goal visibility as before. An unknown name should raise Error both from the builder and from ParseSimArguments.